Several benchmarks build their synthetic scorecard rounds with identical copy-pasted loops. These loops set per-hole scores and putts, fairways, penalties and entry dates. Because the copies can quietly drift apart, the Round History window benchmark may stop measuring the same data as the journal-folding and selection benchmarks. Generating rounds should live in one place so every benchmark stays consistent.

Right now RoundsOf fills 10,000 ScorecardRounds inline. Each hole's score is its par plus (h * 7 + i) % 4 - 1, putts are 1 + (h + i) % 3, fairways are i % 15, penalties are i % 3, and the entry date counts from 1 January 1996 plus i. The journal-folding benchmark has the same loop word for word. The selection benchmark has a variant with a seed added to the score and fairway terms and its own entry date. That duplication is the problem. I'll move the shared body into a single GeneratedRound(course, i, seed) helper in a shared benchmark header. The Round History benchmark then just pushes GeneratedRound(course, i) for each index and no longer needs the day_number include.

The helper has to reproduce the current numbers exactly when seed is zero, including the 1996 date, so timings stay comparable. The selection benchmark still overrides EntryDate itself, because its out-of-order date pattern is specific to that benchmark. I need to check that the new header is on the benchmark target's include path. A quick check is worth doing: when seed defaults to zero, the rounds should match what the old loop produced.